When the disk fills up in the middle of a capture, the capture encoder does not reliably report it, in any of the formats (MP3, Ogg, WAV, RAW, VOX, G.726). The write that fails to reach the file should return an error. Every later write should fail as well. The recorded length should stop at what was actually written, and closing the file should report the failure. This matters because the capture length is what the recorder shows and relies on. The capture layer also needs a clear error so it can mark the capture incomplete and log it once.

The capture encoder keeps the format a slot was set up for and encodes one file at a time through open, write, lengthMs and close. The tests cover opening, writing and closing in every format, a new set-up waiting for the next open, and a refused set-up. Nothing covers the file stopping partway through. I need to pin that down, because the capture layer is being taught to turn a failing write into an incomplete capture with one log line of the form "Error -N writing output file". It can only do that if the encoder reports the failure. It also needs the length to freeze at that point rather than keep counting milliseconds that never reached the disk.

To make the disk "full" without privileges or a special filesystem, I want a test helper that caps the size a process may write to a file for the duration of a scope. It probably does this through the file-size resource limit, so writes beyond the cap fail with EFBIG. That cap drives the real file path of each backend, including the MP3 and Ogg coders and the sound-file writer. A mock write failure would only exercise my own wrapper, so I prefer the real limit. The same helper serves the control and end-to-end tests. I set the cap at 48 KiB, open the file before the cap applies, and do the writes, the follow-up writes and the close inside the scope.

Silence is a poor probe here, because a compressing coder can shrink it far below its nominal rate. The cap might then never be reached within the test's budget. So the test feeds loud pseudo-random noise from a fixed-seed linear congruential generator in 100 ms blocks. It writes up to 600 blocks, which is 60 s, stopping at the first non-zero status. The test then asserts that the status went negative, and that the length is under 60000 ms as proof that the failure happened before the budget ran out. Ten more writes must each return a negative value without changing lengthMs. Close must return a negative value, and the length must still be unchanged afterwards. The file on disk must not exceed the cap.

The strongest check is that the counted length matches the bytes actually in the file. For constant-rate formats I give a minimum byte rate. MP3 at the default set-up is taken as 20000 bytes per second. WAV at 22050 Hz mono 16-bit is 44100. RAW at 8000 Hz stereo 16-bit is 32000. VOX and G.726 at 32 kbps are 4000. The length must not exceed size·1000/rate plus 100 ms, which allows one block of slack. Ogg's rate varies even on noise, so I skip that bound for it and keep only the general checks.

The edge cases come from buffering. A coder may accept a block into its own buffer and only hit the wall on a later flush. The rule I want is that the length counts only what the encoder has handed on successfully. Once any write fails, the encoder latches that failure: every later write refuses immediately, and the length is never advanced again. Close cannot finish a WAV header, an Ogg end of stream or an MP3 flush, so it has to surface that error instead of pretending success.

On the implementation side, each backend's write path needs to check the result of every write to the file and record a sticky error. It must skip the length update when a write fails, and close must propagate the error. The capture control then maps the failure to an incomplete fault and a single log line, which its own tests cover.